In the block information page, the lease mode button goes grey and ignores the mouse entirely when the selected block cannot be owned. The player gets no hint why leasing is unavailable. The greyed button should still ignore clicks, but hovering over it should show the "not ownable" text as its tooltip. On a leasable block it should keep its usual lease tip.

Right now `CInfoBlockPage::Enter` calls `EnableButton(panel->ModeButton(1), b->Ownable)`. That sets both `disabled` and `inputDisabled`, so on an unownable block the button takes no hover at all and its tooltip never appears. The lease view already has a message for this case: `FillLeaseView` writes text id 58 into the first lease line when the block isn't ownable. I'll name that 58 as a constant and use it in both places, so the tooltip and the lease view say the same thing.

The fix is a variant of `EnableButton` that greys the button but leaves `inputDisabled` false. It also switches `tooltipTextId` between the normal tip, `kModeTips[1]` (50), and the reason. The switch back matters because the same button is reused when the player selects a leasable block, and it must return to the normal tip. I'm only doing this for the lease button. The rights-view button keeps plain `EnableButton` for now.

One thing still needs checking: that a click on a button that is `disabled` but not `inputDisabled` really does nothing. Otherwise the lease view would open for an unownable block. The test should cover both cases, driving the pointer and clicks through mouse messages. On an unownable block, hovering shows tooltip 58 and a click leaves the page on the lists view. On a leasable block, hovering shows tooltip 50 and a click opens the lease view.